Rendering and drawing large pieces of art spend time on work whose results are thrown away. Most art carries no extended attributes, and some is rendered with colours turned off. Yet every cell still pays for colour conversion, attribute lookups and plainness checks that cannot change the output. Drawing and rendering should get cheaper per glyph and per cell in these common cases. The bytes written and the grid contents must stay exactly as they are today, for every colour mode and for both modern and CP437 art.

In the renderer, terminal_colour calls tremlox_colour_rgb before it looks at the colour at all. For terminal colours, for TREMLOX_UNDERLINE_FOREGROUND and for palette entries, the function returns early, so that conversion is wasted. rendition_of calls terminal_colour for the underline colour of every rendition, and in most art that colour is the foreground sentinel. put_row resolves each cell's attributes pointer and updates last_written and last_attributes for every column. It does this even when renderer->colours is TREMLOX_COLOURS_NONE, where no rendition is ever put.

My fix is to move work behind the checks that already decide whether it matters. The rgb conversion moves below the terminal and palette early returns. rendition_of tests for TREMLOX_UNDERLINE_FOREGROUND itself and uses own_colour directly, which is what terminal_colour returns for it anyway, so the common case skips the call. In put_row, the attributes lookup and the last_written and last_attributes bookkeeping go inside the colours-enabled branch. I prefer this to caching the result of same_look because it keeps the loop's shape. With colours off, those two trackers stop being updated. I still need to check that nothing after the loop reads them, though they probably serve only the same_look comparison.

The drawer has the same kind of waste. set_attributes calls tremlox__attributes_are_plain on the brush for every glyph drawn on a row that holds no attributes. Plainness only changes when the brush changes, so update_brush should record it once, and set_attributes should take it as an argument. update_brush always fills the brush with plain attributes and returns early for non-modern art. For that art, put_glyph can skip set_attributes entirely, since it would only write plain attributes onto rows that hold none. If such a row did already hold attributes, skipping would leave stale entries. That probably cannot happen in non-modern drawing, but it needs a look. erase always passes plain attributes, so it can pass true directly.

Tests should pin down byte-identical output before and after for three things. First, art with underlines in the foreground colour and in explicit colours, under 24-bit, palette and no-colour modes. Second, palette and terminal colours going through terminal_colour. Third, wide glyphs and marks with colours off. For the drawer, CP437 art should leave every row's attributes NULL, and modern art that toggles attributes on and off should store the same attributes as before.